The growth check that times a piece of work at size n and again at 100·n gives unreliable ratios when the small run is very fast. Today each small run is timed on its own, so a run lasting microseconds is at the mercy of the clock's granularity and jitter. Its time can be rounded to almost nothing, or floored at a tiny value, and the large/small ratio then blows past the bound and flags a linear path as superlinear. The small-size measurement should hold steady no matter how short one run is, so that the check stops producing false alarms.

Right now MeasureGrowth warms up with one call to work(n). It then times single runs of work(n) with TimeOnce, at least 5 of them and until their total reaches 20 ms, and keeps the fastest, floored at 1e-9. Taking the fastest is the right idea, because noise only adds time. But each sample is still one run. When one run is far shorter than the clock's resolution, and CPU time especially can be coarse, a sample reads as zero or as one tick. So the fastest sample is essentially random or pinned to the floor, while the large run reads a real time. The ratio then says nothing about growth.

Repeating single runs more often cannot fix this, because every sample has the same quantization. Instead I will time batches. I double the batch size until one batch takes at least 2 ms, then time 5 batches and keep the fastest, divided by the batch size. That gives a batch time well above the clock's granularity. The batch size is capped at 2^20 so that truly trivial work cannot loop for ever. If the cap is reached, the result is still a per-run estimate, just a noisier one. The floor drops to 1e-12, because a per-run time from a batch can honestly be below 1e-9 and should not be inflated. I keep the min-of-batches reasoning: one lucky fast batch still cannot invent growth. The doubling loop's last batch counts as the first of the 5 samples, so no time is wasted.

The large run stays a single TimeOnce at 100·n, retried once only when over kGrowthBound, so a linear path still pays for one large run. The comment should move with the logic. A test could use a fake clock that advances in coarse ticks, with work so cheap that one run takes less than a tick. It should then check that small_seconds comes out near the true per-run cost and that a linear workload is not flagged.